Operators can't reach the report/bill template designer from the main window, so there is no way to design or adjust bill templates in the application. The System Management menu should offer a "报表模板设计" entry that opens the template designer. It should be available to every operator, the way changing one's password is.

In TFmMain::buildMenu the system management menu currently lists 公司信息 and 系统表单定义, then a separator, then the operator, password and log commands. The report editor exists as TFormEReportEditor but has no command code. I'll add an "Xtgl_bbmbsj" entry right after 系统表单定义, before the first separator, so it sits with the other definition tools. The window registry needs a matching entry. The addChild and addModal helpers probably don't fit, because the editor is shown through its own ShowModal. So I'll register it with a plain add and a lambda that builds the editor on the main window and calls ShowModal.

This command should not be gated by permissions. It belongs in the test's ungated set alongside Xtgl_xgmm so the check that the catalogue and menu agree still passes. The menu-order test needs the new code in its expected list. A new test should trigger the command, find the active modal TFormEReportEditor, read its title and close it, and confirm that no prompt was shown.